Publishing an album currently runs the ordinary build first. That build writes its fragments, the page and the stored options into the picture folder and shows "Ambrelin created!". As a result, a folder that cannot be written cannot be published at all. Publishing should instead be able to build the album in memory, leave the picture folder as it was, and carry on to its progress without the "created" message.

Today each build step writes its own output straight into the folder with WriteTextFile(env.PictureDirectory, ...). This covers the thumbnail, picture and footer fragments and the assembled page. After AssemblePage, CreateAlbum always shows "Ambrelin created!" and then saves the options when FolderSettings is set. Nothing routes a file anywhere other than the folder. I want one choke point, WriteAlbumFile, that puts each file's joined lines into env.KeptFiles by name when that is set and writes to disk otherwise. Redirecting inside every step would spread the same check across four places. The template is still read from the folder.

In CreateAlbum, a kept build returns true right after assembling the page. That skips both the message and SaveAlbumOptions, so the folder stays untouched even if a caller forgets to clear FolderSettings. AnnounceCreated separately silences the message for a publish that does write to disk. Tests should check that the kept map holds every file name. They should also check that the folder and the options stay unchanged, and that no message appears when AnnounceCreated is false.